When a target INI with its BIN flash algorithm describes the connected chip, identification ignores it. The summary line still shows the table's or pack's algorithm name. The pack's reset sequence runs even when the INI defines its own "ResetSystem". The pack's sequences and memories are logged as though the pack were in charge. I want a matching target INI, chosen by device ID at identification, to take over for that chip. Its name should show under "Algo:", its reset should be used, and the pack log should be left out. Otherwise the tool reports and resets the chip one way while flashing it another.

Today `mcu_id_read` works out vendor, device ID and pack. For NXP it uses `g_nxp_pdsc_device`; for ST it uses `st_pack`. It stores the pack in `g_pack_device` and logs it with `log_pack`. The probe hooks then answer from that pack alone. `hook_run_sequence` looks up the named sequence with `pdsc_find_sequence`. `hook_reset_name` picks the pack's default reset, or "ResetSystem". `mcu_id_summary` prints `m.flash_algo` or "-". Nothing here looks at target INIs, even though the configuration now points at a folder and an optional preferred `target_ini`. The flash job also now takes the INI+BIN path whenever `g_target_algo_valid` is set and the route is auto.

The missing step is selection. Right after `info->mcu.device_id` is known, I call `target_algo_select(info, device_id)`. That sets `g_target_algo` and `g_target_algo_valid`, and everything else keys off that flag. I keep the pack lookup and `g_pack_device` as they are. The INI may define only some sequences, so the pack's other sequences and the `has_tz` taken from the pack's processor should still apply. That is why I don't clear the pack when an INI matches. Only the log changes: `log_pack` is skipped when an INI is active. Logging pack memories that won't be used would mislead.

For reset I add a small helper, `ini_reset_seq`, that finds "ResetSystem" in the active target algo. `hook_reset_name` returns "ResetSystem" first when the helper finds it. `hook_run_sequence` handles that name by calling `target_seq_run` on `g_target_algo`. Any other name, or an INI without ResetSystem, falls through to the pack unchanged. Limiting the override to this one name keeps the scope narrow. An INI would override only the reset, never connect or detach. The summary puts `g_target_algo.device.name` ahead of `m.flash_algo`, so "Algo:" matches the route the flash job will take when the route is auto.

One ordering question needs a look. Selection runs before the ST pack is picked, and the log decision comes after, so the flag has to be settled by then. Since selection sets global state, a later identification of a different chip must clear or replace the selection. `target_algo_select` probably does this, but I should check. Tests should cover several cases. A chip with a matching INI shows the INI device name in the summary, and reset goes through the INI's ResetSystem. An INI without ResetSystem still uses the pack's default reset. Without a matching INI, summary, reset and pack log all behave as before.